The installer passes release names, chart references, repository names and URLs, and registry hosts to helm as bare positional words mixed in with options. If any of these values starts with "-", helm reads it as an option and not as a name, so the command does something other than what was asked. The installer should make every user-supplied positional value reach helm as a plain word, whatever its spelling. The test model of helm should take commands in that form and show that a value beginning with "-" after the separator stays a name.

Today the helm commands the installer builds put positionals in the middle: "get values web -n apps -o json", "install web charts/web --namespace ...", "repo add charts <url>", and "registry login reg.test -u robot --password-stdin". The fake helm in the HelmModel test matches these exact argument vectors, so the test records and fixes that layout. A release, chart, repository name or host that starts with a dash would be taken by helm's parser as a flag. Nothing in the current order keeps that from happening.

My fix is to put all options first and end them with "--", with the positional values after it. That is the usual way to tell helm that what follows is operands. Checking or rejecting names that start with "-" would be a second route, but it turns down inputs that could be valid, and names could still slip through in some other path. For the registry login I also switch "-u robot" to the one-word form "--username=robot". That way the username cannot be split from its flag or read as a separate option, and the host goes after "--". The first failed login step in the test still uses the old form. I leave it as it is, since it is a scripted failure that the model matches word for word. The "repo add ... other" duplicate step also stays in the old form, and the same reasoning applies.

The installer code that builds these commands has to change in the same way: get values, get metadata (it is built from get_values by swapping index 3), install, repo add and registry login. Whether "show chart" and "repo update" are called by the installer with "--" still needs a look. The model steps I add for "show chart" cover the "--" form, and the existing steps cover the old one.

The test should fix two things. First, the model accepts the new argument order for each command and gives the same results as before. Second, the model itself treats a word after "--" as a name even when it starts with "-". For that I add a step "show chart --version 1.1.0 -- -x/web" that fails with "repo -x not found". That proves "-x" was parsed as a repository and not as a flag. I also add "show chart -- charts/web", which returns version 1.0.0.